The command-line conversion checks documents and prints their totals without knowing the organisation's own account (ACC in CONFIG.INI). So it cannot say how much the account received or paid, or flag documents that belong to other accounts. It also stays silent when ACC is missing and the statement's РасчСчет comes out empty. This report should be on stderr, and --strict should count a missing ACC as a problem.

Right now CliChecks takes only the DocumentTable. Its async lambda calls ComputeTotals(table) and CheckDocuments(table, true) with no account, so the totals line and the report know nothing about the organisation. The register export already reads ACC for its heading, but it reads it straight from settings. I'll route both it and the CLI through one ReadOrganisationAccount helper so they agree on trimming and on the key. The header gets a CliOrganisationAccount(options) declaration, and the CliChecks constructor takes the account too.

The lambda runs on another thread, so it must capture the account by value and not by reference. The table is still captured by reference, as before. The missing-ACC warning is given only when the template writes {ACC}, and ++problems makes --strict fail. Tests should pin down three things. First, the no-account message comes before the totals. Second, income and outgo only appear when ACC is set. Third, a document between two other accounts is reported. The help text should also mention that a missing ACC counts as a problem under --strict.